Writing the season can leave things half-changed when something goes wrong. Today, if an operation fails partway through, the previous backups may already be gone. The new season file may also be in place beside the old all-tracks file. And a season file that is a symbolic link gets replaced by a plain file instead of being written through to its target.

A write that reports an error should leave both season files and both backups exactly as they were. A successful write should leave the new pair, with the previous pair as backups. If the program dies mid-write, a complete season file and a complete all-tracks file must still exist. Linked season files must stay links, and their backups must be real copies.

Right now `FormModel::replaceSeasonFiles` writes `67season.ini.new` and `67AllTracks.ini.new`. It then removes both `_previous.bak` files and links or copies the present files to the backup names. Last, it renames each `.new` over its live name. On any `RuntimeError` it only discards the two `.new` files and rethrows. So a failure after the backups are removed loses them for good. A failure between the two renames leaves a new season file beside the old all-tracks file, and the error dialog tells the user nothing was written. The present test accepts exactly that: it checks only that each file is either old or new, and it allows an empty backup as long as the live file is still old.

Links are a second problem. `renameFile` onto `67season.ini` replaces a symbolic link with a regular file, so the user's real target never sees the new content. `linkOrCopyFile` on the link may also create a backup that points at the live file instead of holding the old content. The rule I want is simple. Resolve the live names to their targets, and replace the targets. Make each backup a real copy of the old bytes, never a link to something that is about to change.

To make a failed write change nothing, every destructive step needs a way back. I'll keep the old backups under temporary names until the new pair is committed. If a later step fails, I restore the old backups and the old live files and only then rethrow. The new files also have to be synced before any rename, because a rename of data that is not on disk yet is not a commit. So sync joins write, link, rename and remove as operations that can fail. The rollback itself can fail too. That case can only be best effort, but the original error is still the one reported.

The logic is big enough to deserve its own unit, and it needs none of `FormModel` except the file-system object and the game folder. So I'll make it a free `replaceSeasonFiles(files_, ws_.strGPLdir, season, allTracks)`. Both `subSortByList` and `subSortByAlphabet` call it. The member and its declaration go away.

The test harness's faulty file system probably needs three extensions: a choice of failure (disk full or permission denied), a crash mode that throws a `Crash` out of the whole call, and a record of which kinds of operation were made to fail. Both writers share the replacement, so the test can alternate `chkSort` by the parity of `failAt` rather than running every step twice.

For each failure kind, with and without a crash, the test fails operation 1, 2, 3 and onward until a run finishes with fewer changes than `failAt`. The cap is 64 operations. There are three outcomes to check. After a crash, each live file is complete, old or new. After a reported failure, all four files match the previous contents byte for byte, there are exactly four season files, and the one dialog's title is "Error" with the failure's code. After success, the files are the new pair plus the old pair as backups. Over all runs, the set of operation kinds that failed must be exactly link, remove, rename, sync and write, so no step escapes injection. A separate test replaces both live files with links into another folder. It then checks three things: the season file's link survives, the targets get the golden output, and the backups are plain files, the season backup holding the old content.